The language files are not checked against the built-in tables. A language file can leave out a string number that has built-in text, or miss a caption that has a rule, and nobody notices. The checks need the complete set of numbers and captions to compare against.

Right now the header gives lookups only. captionRule maps one built-in caption to its rule, and builtinText returns the Simplified Chinese text or a short label for a single number. Nothing exposes the complete set. A check of the language files has to ask whether every number with built-in text and every caption with a rule is covered, so it needs to walk the tables. Probing numbers one at a time through builtinText cannot tell a built-in text apart from a label. I will add two enumerators: builtinTextNumbers returns the numbers in ascending order, and captionRuleCaptions returns the captions in table order. That keeps the tables private and makes the output stable for reports.

The header needs QList and QStringList includes. The implementation file also has to build both lists from the same tables the lookups use. Tests should check that every returned number gives a non-empty builtinText, that the list is strictly ascending, and that captionRule succeeds for each returned caption. They should also check that the channel header numbers other than 0 appear in the list. Whether labels such as the list items of the language tables count as built-in texts still needs a look.